The update list's "ID" is read like a loose C integer today: any text turns into some number, and large values are clamped to 32 bits. Two lists with different IDs can then look the same. List IDs should be read exactly as unsigned numbers up to the 64-bit limit, and a malformed ID should be refused.

Today the only reader for a list's numbers is ReadListInteger. It behaves like the runtime's wide atoi. It skips blanks and takes a sign, stops at the first non-digit, returns 0 when there are no digits, and clamps to the 32-bit range. The fuzz harness feeds ReadFileListId's result through it, so the ID is probably read the same way in the version check too. An ID such as "abc" becomes 0, and two IDs above the 32-bit range clamp to the same value. The comparison of the server's list against the local one is then meaningless. I am not changing ReadListInteger, since other list fields probably still rely on its atoi semantics. Instead I am adding a strict reader next to it that returns an optional unsigned 64-bit value. The downloader can then log and refuse a bad ID, in ListIdentifierOrLog, rather than guess a number.

The reader accepts only decimal digits. Empty text, blanks, a sign or any other character gives nothing. Leading zeros are fine. To catch overflow, I check value > (max − digit) / 10 before multiplying. The fuzz harness switches to the new reader. Tests should pin down these cases: 18446744073709551615 is accepted and 18446744073709551616 is refused. "", " 1", "+1", "-1" and "12a" are refused. "007" reads as 7.